When the program ends with pages still waiting for the browser, it writes the list to a temporary file and starts a separate process to hand them over. If the temporary folder is unusable, or that process cannot start, the pages are dropped with only a warning. Nothing in the window shows how many pages are waiting, and ended launchers are only reaped on a timer, so finished processes linger. Waiting pages should never be lost this way, the user should see how far along the opening is, and ended children should go promptly.

Today `handOver` marks the queue as ended, joins the waiting URLs into lines and clears `waiting_`. It writes the lines to a `QTemporaryFile` under `QDir::tempPath()` and starts a detached copy of the running executable with that file as its standard input. If the file cannot be written, or `startDetached` fails, a `qWarning` is all that is left of those pages. The caller gets no result, so the application cannot react. Separately, launchers let go in `conclude` have their pids pushed to `unreaped_`, and a `QTimer` polls `LauncherProcess::reap` every 2000 ms until that list empties.

The temporary file is the weak point. A missing or unwritable TMPDIR costs the user their pages, yet the list is small enough to feed straight into the child's input. So I'll use `os::startReading`, which takes the bytes and a process name and returns the pid plus an empty string on success or a reason on failure. Passing "quillmoor" as the name should make the hand-over process show under the program's name in ps and top. I still need to check that `startReading` really behaves this way. Because I now get a pid back, that process becomes a child I must reap too.

When the start fails, I'd rather not lose the pages. Instead `handOver` returns the reason and sets `keptHere_`, and `pump` is allowed to keep running past `ended_` while `keptHere_` holds, so the pages go out at the normal pace from this process. Two more cases skip the external process and return an empty string: `waiting_` is already empty, or `keptHere_` is already set. In the second case I just schedule a pump. An `open` that arrives after the end already goes "the way the rest went", and with `keptHere_` that means it gets pumped here as well. The application then has to stay alive until the queue drains. That means it does not exit on `queryUnload`, it reports why, and it exits once progress reaches zero. The one exception is when the display has gone, because Qt ends the program regardless, so the pages are reported as lost. That logic belongs in the application code, not here.

For the user to see progress, the queue emits `progress(handed, total)`. `runTotal_` counts each `open`, and `runHanded_` counts each entry `pump` starts. Whenever `waiting_` is empty both reset to zero, so a total of 0 means idle. I'll call `updateProgress` from `open`, `pump`, `stop` and after a successful hand-over. The application also needs that zero to decide when to quit in the kept-here case.

For reaping I'll drop the polling timer. `letGoOf` connects once to `ChildEndings::ended` and reaps `unreaped_` on every child ending. Both `conclude` and `handOver` call it. It also reaps once straight after adding the pid, because the child may have ended before the connection existed, and otherwise it would wait for some unrelated ending. This depends on `ChildEndings` really signalling every child exit, which needs a look.

Tests should check several things. With TMPDIR pointed at an unusable path, `handOver` must return an empty string and the pages must still arrive in order after the running launcher's time. The launchers' parent must be named "quillmoor". No zombies should remain after many launchers, measured against a time deadline rather than a number of tries, since reaping is now driven by child endings. It would also help to cover the hand-over mode's handling of unreadable input.